TeleDisk images saved with advanced compression cannot be read today. The reader recognises them, because they start with "td" instead of "TD", but then refuses them with "TeleDisk advanced compression is not supported". Such images are common, so users cannot open many real disks. These files should read exactly like their uncompressed twins, while damaged or hostile packed data still fails cleanly and cannot exhaust memory.

Today readTd0 checks the signature and header. When advancedCompression(file) is true it sets the refusal text and returns nullopt before any body parsing. In these files only what follows the fixed-size header is packed, and the header itself stays plain. So I don't need a second parser. I unpack everything after kHeaderSize and put the original header bytes back in front. Then I hand the result to the existing readBody, which walks the comment, tracks and sectors and throws Damage as it already does. Plain files keep going straight to readBody. I'll use the LZ/Huffman unpacker in images/lzhuf.h with a cap on its output.

That cap matters. A small packed stream can claim a huge output, so I set kMaxUnpacked at 16 MiB. That is above what a file of every track at kMaxTrackBytes unpacks to. When lzhufUnpack returns nothing, I throw Damage that names the limit, so the message arrives through the same catch as other damage. The refusal text also appears in a comment and a test case for sectorMapReadProblem, so those need a different example. I'll use the DIM used-sectors-only case.

The test builds one body, reads it once plain with "TD" and once packed with "td", and checks the packed read's comment and both sectors against the values it built. The TeleDisk test also needs the CRC helper, which I'll move into the shared test support. Separately I'll test that packing and unpacking round-trip and that unpacking stops at its limit. I'll also add both checks to the fuzzer.